A core that goes away while it is reading a slave's announcement from the shared mailbox can leave the mailbox unusable. The core has taken the announcement's data event, so the hand-over token stays its own until it acknowledges. If the core is closed or killed at that point, the acknowledgement never comes, and the waiting slave, like any later slave, is never heard by the next core. The next core should hear the slave again within a few connect attempts. This should hold whether the earlier core was closed or killed at that point, including two such cores in a row. The test peer also needs a way to stop a core exactly at that point.

Today the server side of the test peer only listens and answers SEND, BURST, STATS and SLAVES. The reading thread in MMF::Run waits on the slave's data event. Once it has taken that event, it holds the mailbox token until it reads and acknowledges. Close only sets closed_ and takes the read and write locks before closing the handles. It deliberately sets no token or data event, because a slave would take either as its own. So a core closed or killed between taking the event and acknowledging it takes the token away with it. The slave waiting on the mailbox then never gets the token back.

In MMF I handle the two ways a core can go separately. For a close, Close first waits for the reading thread to leave its wait, then acknowledges any hand-over it took but has not acknowledged. It clears the input view rather than reading it, and sets the slave-next event. For a kill, nothing in the dying process can help. So a core that opens a mailbox that already existed waits until the writers' mutex is free. If the token is not free and no data event is pending, it sets the token again. Setting the token blindly on open would be wrong, because a writer could be in the middle of a hand-over.

To test this across processes, the peer has to park the reading thread exactly after it takes the data event. I add a static hook on MMF that the reading thread calls at that point, and the peer adds three commands. STOP_IN_READ installs a hook that clears itself, prints "IN READ" and blocks on a condition variable. GO releases that wait. CLOSE deletes the transport on a separate thread and prints "CLOSED". It has to be a separate thread because the close waits for the reading thread, which may be stopped in the hook. If the main thread deleted the transport itself, it could not read GO and would deadlock.

There are several edge cases in the peer. After CLOSE the transport pointer is null, so any later command other than STOP_IN_READ and GO is skipped, not dereferenced. A second CLOSE is ignored while the closing thread exists. On QUIT or end of input, I set g_go and notify before joining the closing thread, so a stopped reader cannot hold up shutdown. The final delete then runs on a null pointer or on a transport that was never closed.

The test covers three cases: one core killed in its read, one closed in its read, and two killed in a row. In each case the runner announces until the core reports IN READ. For the closed case, the test checks that the token event becomes set while the reader is still stopped. It then sends GO and expects CLOSED and exit 0. The stopped announcement must come back as CONNECTED 0. After that, a real server must answer within three connect attempts, and the receiver must see the runner connect.